The Chinese error messages for the credential store all say "Windows 凭据管理器". The store is not always Windows: on Linux it is the Secret Service and gnome-keyring. Users there see errors that name the wrong component. The messages should name the backing store in neutral terms, as the system keyring. The tests should expect the corrected wording wherever these errors surface.

The store texts live as constants in `vellora::auth::texts`: `kStoreUnavailable`, `kStoreUnreachable`, `kReadFailed`, `kWriteFailed` and `kDeleteFailed`. Every one of them names "Windows 凭据管理器", even though the service tests drive a private D-Bus session with its own gnome-keyring. Lookup, save and delete failures pass this text straight up to callers, so the identity flow, the bridge and long-poll all report a Windows component no matter which platform produced the failure. I could pick the text per platform. Plain neutral wording, "系统密钥环", is simpler and reads correctly everywhere. One set of strings also keeps the tests identical on each platform. The other texts stay as they are, including the malformed-value, refused-value and bad-kind messages.

The tests hardcode these strings rather than referring to the header constants. So the expected text must change in each suite that asserts a store failure. In the identity flow suite that means `kStoreUnreachable`, the failed-save expectation and the lookup-failure expectation in `RefreshWithoutTokenSendsNothing`. The same update is needed in the long-poll, bridge and store suites and in the gnome-keyring service test. The tests should keep checking that a lookup failure still opens no server connection, and that a failed save leaves nothing stored. I should still search the project for any remaining "Windows 凭据管理器" string, in code, tests or docs.